Today the stereo filter only works in place: to keep its input blocks intact, the processor first copies each channel's input into the output array and then filters that copy. This costs two extra block copies per completed block. The filter should be able to read the input from one array and write the result to another, leaving the input untouched. Bypass must still produce the right output.

Right now vxSTR::vxTF_MB_FL takes one buffer. It copies the block from it into the zero-padded frame, or in the half-block fast path it passes that buffer to filterHalfBlock as both source and destination. Because the filter works in place, completeBlock does copy_n from inputBlockLeft/Right into outputBlockLeft/Right before calling vxOutL1/vxOutL2. I'll add an overload that takes a const input and a separate output. The frame copy and the fast path then read from input, and the old signature just forwards with the same pointer twice. Since filterHalfBlock already has separate source and destination arguments, this costs nothing. Only the places that read the block have to change. The rest of the routine writes only to buffer, which now means the output.

vxRoraza gets matching input/output overloads of vxOutL1/vxOutL2. Bypass needs care: the in-place version could simply return the buffer, but out of place it has to copy the input to the output unless the two pointers are the same. Input and output must be either the same array or arrays that do not overlap. Partial overlap is not supported, and I'll document that. The bit-identity test should run the out-of-place form on alternate blocks, check that the input is unchanged, and check that the output still matches the oracle.